When every photo is trashed or moved out and the app dies shortly afterwards, the next start wrongly reports a lost session. The remembered image count must match what is on disk, and counts from successive writes must be recorded in write order.

Today a store write runs on the writer queue. It reads the image count there and passes it back, and storeWriteDidEnd on the main thread calls rememberStoredImages with it. The count only reaches disk with the user defaults' next write, up to a second later. If the process dies in that window after a write that emptied the store, the next start finds an empty store against a stale nonzero count. checkForALostSession then warns about a lost session that was really emptied on purpose. There is a second problem: counts noted on the main thread can land out of order, so an earlier write's count could overwrite a later one's.

I'll move the write plus the count into a writer-queue helper, writeHandedChanges, so counts are noted in write order. rememberStoredImages must then be callable from any thread, and it will return whether the stored value changed. For the emptying case I'll set a before-commit hook on the store. When the image count is 0 and it changed, the hook flushes the defaults before the commit, so the disk never shows an empty store with an old count. Nonzero counts don't need the flush, because only an empty store triggers the warning. Skipping unchanged values avoids a flush on every write. A negative count from storedRecordCount is still ignored. A test should trash all images, simulate death before the deferred defaults write, and check that no lost-session notice follows. It should also check that counts recorded after back-to-back writes end at the last one.